Several test files each carry their own way of reading a whole file into a string: local slurp helpers, or ad-hoc ifstream plus istreambuf_iterator code. The copies differ in small ways, some opening in text mode and some in binary. The test support code should offer one shared way to read a file whole, and every test should use it.

This test file has a local slurp(fs::path) helper that opens an ifstream in text mode and builds a string from istreambuf_iterator. brokenCopy uses it to load the copied shipped document before it replaces one substring. The launcher tests have an identical slurp, and the process runner, audio tests and trainer tests repeat the same idiom inline. I am adding a readFile(path) to the testconfig support, next to TempDir, opened with std::ios::binary, and pointing every caller at it. Binary mode makes the content byte-exact, which the damaged-FLAC test needs. The XML callers don't care either way on POSIX.

Here I drop slurp and call sctest::readFile(target). The helper takes std::string, so the fs::path argument converts implicitly. The <fstream>/<iterator> includes may be unused afterwards, but std::ofstream probably still writes the edited text back, so <fstream> likely stays. No new test is needed. The existing broken-config assertions must still pass, which shows the read is unchanged.